Write records that carry a blob parameter, such as when an undo restores a blob column, do not keep the value as a blob. It is encoded as text, so bytes can be lost or changed and the type changes. Blob parameters should round-trip as blobs, byte for byte.

In encodeWrite, each parameter is tagged by type. Doubles are stored as their 8 raw bits, and anything else falls through to tag 3 via p.toString(). A QVariant holding a QByteArray therefore goes through a string conversion and comes back from decodeWrite as a QString. That loses non-UTF-8 bytes, and later the value binds as text rather than blob. This matters now because undo reads back old row values, which can be blobs, and replays them as writes. The ChangeSet comparisons treat a text value and a blob as different types, so a blob turned into text would not count as the same value.

I am adding tag 4, a big-endian quint32 length followed by the raw bytes. That is the same layout QDataStream uses for a QByteArray, so decodeWrite can read it with `in >> v`, just as it reads strings. The check for QByteArray comes before the text fallback. An empty blob has length 0, and `in >> v` reads it back as a null QByteArray. As with text, I map any null result to QByteArray(""). bindValues also needs a branch that binds QByteArray with sqlite3_bind_blob. Tests should round-trip blobs containing zero bytes and invalid UTF-8, plus an empty blob, and confirm the decoded typeId is still QByteArray.